Callers that want an object's surface material have no direct way to get it. They must know which scene-object classes carry one and look up the material attribute themselves. We want one query on a scene object that returns its surface material for the classes that write one, and nothing for all other classes. A test should pin this down.

Today a scene object only exposes generic attribute lookup through GetPCAttributeFromAttribName. Any caller after the surface material has to hard-code which classes own one and cast the result. I plan to add a GetPCMaterial member on SceneObj_cls. It checks the object's class with IsSameAs against a fixed list: Primitive_cls, MeshObj_cls, TextObj_cls, VolumeBox_cls, Isosurface_cls and HeightField_cls. For those it returns the first "Material_cls" attribute, dynamic_cast to Material_cls. For every other class it returns null.

I choose an explicit class list over "any object with a Material_cls attribute" because some classes probably carry a material-like attribute that is not a surface. The World's fog is the case I have in mind, and it must come back null. The header needs a forward declaration of Material_cls, and the source needs its include. In the scene-object tests I will add a mesh and check that it returns a non-null material whose GetStrAttributeName is "Material_cls". I will also check that a camera and the world both return null. The test file needs the material header for this.